When the bank compiler writes its output file, it ignores whether each chunk of data actually reached the disk. On a full disk or another write failure, bytes can be lost silently, and the bank may even be committed in a truncated state. A failed write should stop compilation, discard the partial bank, report why the file could not be written, and exit with a failure status.

Today Compila builds the bank in the uscita buffer. Every time the buffer reaches 1 << 20 bytes it calls banca.write(uscita), and it calls it once more at the end, without checking either result. Only ConfermaSalvataggio is checked, so a short or failed write in the middle goes unnoticed. Other commands such as Genera and the cUscita output path are getting the same treatment through a shared ScriviTutto helper that reports a reason string. I want to use it here too, not test write()'s return value inline. That keeps the handling of partial writes in one place.

In the loop, a failed chunk breaks out with motivo filled in. I have to declare motivo before the loop and drop the later declaration. After the loop, a non-empty motivo means cancelWriting, the "impossibile scrivere" message and a return of 1. That check comes before the parse-error report, because the loop probably did not see every line. The final chunk is written through ScriviTutto, short-circuited before ConfermaSalvataggio. A test should send output to a failing device and check for exit status 1, an unchanged target file and the error message.